When the session ends and the application receives SIGTERM while the About or Help window is open, the application does not shut down cleanly. The modal window stays open, the main window is never closed, and its settings, such as the window size, are not written to the configuration file. A quit signal should close every open window, including a modal one, let the main window store its settings as it normally does on close, and end the event loop with a normal exit code.

At present nothing in the shell reacts to SIGTERM in a way that reaches the Qt windows. A modal dialog such as the About or Help window runs its own nested event loop, so even if the main window's close were requested, the modal loop would keep running and block the teardown. The result is that the settings the main window writes when it closes, FormMain.Width among them, are lost when the session ends. I want a function in the application module, CloseOnQuitSignals, that installs the signal handling. The handler itself must not touch Qt, because very little is allowed inside a signal handler. It should only notify the event loop, probably by writing to a pipe or socket watched by a notifier. Once back in the event loop, the code closes the active modal widget first and then the main window, and the ordinary close path stores the settings and quits.

Calling QCoreApplication::quit directly is not enough. It would skip the main window's closeEvent, so the settings would not be saved, and it does not reliably unwind a nested modal loop. Closing the windows in order reuses the existing save logic. The handler has to cope with there being no modal window at all, and a repeated signal should be harmless.

The test opens About and Help by triggering their actions, waits until a modal widget exists, and raises SIGTERM. It then checks that exec returns 0, that the signal was really sent, and that the 5-second fallback timer never fired. It also checks that no top-level widget is still visible and that FormMain.Width was stored with a positive value. The fallback closes the modal and exits with 1, so that a failure ends the test instead of hanging it.